The findings and the report name an engine's thermocouple columns by cylinder, "EGT 1" or "CHT 3", whenever the profile gives a column no label of its own. The data dictionary (the logbook's columns table and the description rows) only carries the profile's own label and leaves those cells empty. The dictionary should label columns the same way the findings do, so a reader sees one consistent name for each column everywhere.

Today finding_label works out a name in three steps. When its kind has no label of its own, it uses the profile's ColumnSetup label when one is set. Otherwise it calls the file-local cylinder() helper, which looks up the thermocouple index in the engine's egt and cht lists. As a last resort it takes the field's own label. description_rows only copies setup->label, so a cylinder column without an explicit label gets an empty label cell. The cylinder logic sits in an anonymous namespace in this file, which is why the two places disagree. Copying it into the description code would let the two drift apart again. Instead I move the "profile label, else cylinder name" rule into a shared column_label(ColumnRef, const Profile&) under output/cells. Both finding_label and description_rows call it. finding_label keeps its own fallback to the field label after that call, because the dictionary already has a separate column for the field label.

The two anonymous namespaces in this file merge into one once cylinder() leaves. Edge cases are a column whose block has no engine, and thermocouple() returning 0; both should give an empty label. A test should query the columns table and check that an explicitly labelled column keeps its label ("Oil temperature"). It should also check that unlabelled thermocouples on both blocks come out as "EGT 1", "CHT 3" and "CHT 6".